A filed report cannot be corrected today. The user has to edit the filed file, which changes it. The program should create a correction to a filed report and leave the filed file as it is. It should also compare the open report with another report file. And it should check that the year-to-date sums follow from the previous quarter's report.

This header holds the menu command ids and the start-dialog result codes in the RQStartResult namespace. Neither set has an entry for correcting a filed report, comparing two reports, or checking against the previous quarter. The command table, the menu layout and the start-up switch all key on these constants. So I need three new command ids first: CreateCorrection, CompareWithReport and CheckWithPrevious. I also need a new start result, CreateCorrection. I give the ids values that the existing ids here don't use (32800, 32806, 32807). The start result takes 6, after ReportsFolder at 5. Each id gets a one-line comment, like its neighbours.

The rest depends on these values. The frame's kCommands needs entries wired to the view's Correction() helper. CreateCorrection goes into the report menu, and the two checks go into the service menu. Save and Save As should offer to update later quarters after a successful save. StartUp needs a case for the new start result. RQStartDialog needs an IdCreateCorrection link that ends the dialog with this result. A test should pin that this link returns CreateCorrection without Escape first, like the other start links except Open.